The seccomp filter's argument comparisons are written with libseccomp's SCMP_A0/SCMP_A1/SCMP_A2 macros. For the plain equal and not-equal checks, these leave the second datum to its default instead of setting it. In C++ this probably draws compiler complaints, such as missing-field initializers or compound literals, which are noisy at best and a broken build under strict warning settings. I want every comparison the filter builds to name all its fields outright, so the code compiles cleanly. The filter must behave exactly as it does today for every open, fcntl, ioctl, clone, prlimit64, prctl and signal rule.

Today every conditional rule in `allowReading`, `allowAnswering` and `refuseTheRest` builds its `scmp_arg_cmp` through libseccomp's SCMP_An macros. For `SCMP_CMP_EQ` and `SCMP_CMP_NE` only one datum is passed, so the macro leaves `datum_b` to its default. The masked checks pass both, mask then value. The semantics are fine, but the form is not. The macros leave a field unspoken, and in a C++ translation unit they probably also expand to a construct the compiler doesn't like. That is the noise I want gone.

I could write brace initializers of four fields at each call site. There are about a dozen sites, though. It would scatter the field order (argument index, operator, datum a, datum b) across the file and make the masked case easy to get backwards. I'd rather put three small `constexpr` functions at the top of the `filter` namespace: `equal`, `notEqual` and `masked`. Each returns a fully spelled `scmp_arg_cmp`. The two plain ones set `datum_b` to 0 explicitly. `masked` takes index, mask, value, in that order, which matches `SCMP_CMP_MASKED_EQ`'s use of `datum_a` as the mask and `datum_b` as the expected bits. The call sites then read as what they check, for example `masked(1, changing, 0)` for a read-only open. Keeping them `constexpr` keeps them as cheap as the macros.

The ordering in `masked` is the one edge to get right. The open rules compare the changing-flags mask against 0 to allow, and each single flag against itself to refuse. `clone` uses `CLONE_THREAD` against itself to allow and against 0 to refuse. If I swap the two data anywhere, a rule silently inverts. The argument index has to move from the macro's name into the first parameter: 1 for `open`, 2 for `openat`, 0 for `clone`, `prlimit64`, `prctl` and the signal calls, and 1 for `fcntl` and `ioctl`.

On types, the index is `unsigned`, matching the struct's first field. The data stay `scmp_datum_t`, so the existing casts of flags, commands, requests and `getpid()` carry over unchanged. The bare `equal(0, 0)` and `notEqual(0, 0)` for `prlimit64` convert the literal implicitly. The `ioctl` request values are `unsigned long` and already cast, so nothing narrows.

Nothing else in the filter should need to change. The `Rules::add` signature presumably already takes `scmp_arg_cmp`, since the macros produced one, but that needs a check. I also need to search the rest of the file, and any other source that builds seccomp rules, for remaining SCMP_An uses, so no macro-built comparison is left behind. The build flags should be checked too, to confirm the warning is what the compiler reports.

A test should pin down that behaviour is unchanged. Opening a file for writing is refused with EACCES, while a read-only open and openat succeed. A lock `fcntl` gets EPERM, while `F_GETFL` works. An unlisted `ioctl` fails, while `TCGETS` passes. A `clone` without `CLONE_THREAD` is refused with EPERM, while thread creation works. `kill` on the helper's own pid is allowed, and on another pid is refused. `prlimit64` on pid 0 passes, and on any other pid fails. A clean compile under the project's warning flags should confirm the rest.